The screenshot tool (vnq_fbshot) does not hold up against a huge file on the board. If someone leaves a multi-gigabyte file at the screen's description, its memory or the backlight's value, the tool tries to read it whole. That can take minutes. The tool should refuse such a file at once, judging by its size, just as it already refuses a FIFO, a link or a folder there. Every refusal should also come as one line that names the file and says why it was not read, instead of the vaguer messages it prints today.

Today the screenshot test places a FIFO, a link or a folder at /dev/fb0.info, /dev/fb0 and the GPIO backlight value. For the description and the memory it only checks that the error output contains "no screen description at " or "no framebuffer file at ". For the backlight it checks that the PNG is written with its " (16x4)\n" note, which means the screen counts as lit. Nothing covers a regular file that is simply far too large. A sparse 8 GiB file of NUL bytes is still a regular file, so the current checks let it through, and the tool probably reads it in full.

The fix is to bound every read by size before reading anything. The bound differs by file. The description and the backlight's line are a few lines long, so they get the small bound, and a refusal reads "it is larger than 65536 bytes". The memory's proper size is already known: it is smemLen from the description. So a huge /dev/fb0 should be refused against that value, and the message should give that number. A single fixed cap for everything would be simpler, but it would let a wrong-sized framebuffer file through and would name a number that means nothing to the user. The refusals for a FIFO, a link and a folder should then use the same form, "vnq_fbshot: <path> not read: <reason>", so that each failure names the file once, in the board's usual wording. The tool's current message texts probably need to change to match, and its reads probably need to go through the bounded board-file read.

Some edge cases matter. The huge file has no line break and holds only NUL bytes, so any code that reads until a newline would run the full length. The size check has to come before the first byte is read. For the backlight, a huge value file must be treated like a missing one: the screen stays lit and the PNG is still written with status 0. The FIFO must still never be opened, and the reader check the test already has covers that for every case.

In the test, I add Huge to the obstacle loop. For the description and the memory, I replace the substring check with an exact match on the whole error line. The reason comes from obstacleReason, except for Huge at /dev/fb0, where it is built from root.info().smemLen. The backlight case keeps its check on the PNG note. The shared obstacle helper needs to be able to place a sparse 8 GiB file and give its reason.